Strings passed in from a script can hold an embedded NUL character, and today the text after the NUL is probably just cut off on the way in. "rect\0oval" can act as "rect", and "blue.gif\0.png" can open blue.gif. So a script can draw, load or save something other than what it literally asked for. Every string a Canvas member takes (shapes, parameter strings, file names, text, selection types, the Color property) should refuse such a value whole. The call should fail, the error should say which value held the NUL and where, and no drawing, reading or writing should happen.

Scripts hand strings over as BSTRs, and a BSTR carries its length, so an embedded NUL is legal data. Our code converts those strings to UTF-8 and then often uses them as C strings. The IPTC object's SetFile does exactly this: it passes BstrToUtf8(inData).c_str() to MappedFileSource::Open, so the file name silently ends at the first NUL. The Canvas members probably follow the same pattern for file names in DrawFile and SaveAs, and possibly for other text too, though I still need to check each one. The result is quiet truncation. A script asks for one thing and gets another, with no error.

The fix belongs at the point where a BSTR becomes a std::string. A check there, WithoutNul in MethodFrame.h, takes the converted text and a label such as "File name". It either returns the text or fails the call with "<label> holds a NUL character at character N" followed by the quoted value, with the NUL written as \0. Rejecting the NUL is better than escaping or stripping it, because any guess about what the caller meant gets the rest of the string wrong. Patching each Open or parse call separately would spread the rule around and make it easy to miss one. Because the check runs inside the MethodFrame, the refusal comes back as E_FAIL with the description set, like every other error these objects report.

Parameter strings need slightly different handling. They go through the parameter parser, which already reports its errors with a code and a caret-marked excerpt. So a NUL there should come out as the parser's code 8, as "Parameter string holds a NUL character at character 14" followed by the excerpt with ^ just before the \0. I will check only a prefix of the description, ending at the newline, so the test doesn't depend on whatever the parser appends after it. Every other string uses the member's own wording: "Shape", "File name", "Text", "Selection type", "Canvas Color".

For edge cases, the position is counted from zero: "all\0" reports character 3, so a trailing NUL is still caught. I also want to cover a property put and not just methods, so I include Color with "#FF0000\0junk". For file names the position is theBlue.size() or theFolder.size() + 8. Those values are byte counts, which match character counts only because the temp path is ASCII. The IPTC SetFile needs the same check, and its header comment needs a sentence saying a file name holding a NUL is refused as WithoutNul refuses it.

The test has to show that the call failed and that nothing happened as a side effect. I save a blue 20x20 canvas to blue.gif first, then erase to white and record the white colour. If DrawFile read the truncated name, blue would appear. If the DrawShape cases ran, red would appear. So I check that pixels 5,5 and 19,19 are still white and that Color still reads "100.0,100.0,100.0,100.0". I also check that out.gif does not exist afterwards, which an ifstream test covers. For each case I check E_FAIL and the description prefix, scoped by member name so a failure points at the right case.

This needs tltest::MakeTempFolder from the test support header, <fstream>, and the string_view literals so the NULs survive into the Variants. Beyond the test, each Canvas entry point that takes one of these strings has to route it through the check before using it.